When the PostgreSQL server restarts while a record is open for editing, the row lock held for that record is lost. Another computer can take the same record during that gap. The next post from the first session then silently writes over it. Instead, the post should refuse with an error saying the records were taken by another computer ("tomados por outro computador"), and it should save nothing. Today this case risks losing another user's work without any warning.

Record locks in the pg engine are probably session-level advisory locks keyed on the table's regclass oid and the rowid. A server restart drops the session, and those locks go with it. The existing restart test shows that a held edit survives a restart: after reconnecting, post still writes the change. So the reconnect path probably re-establishes the connection and carries on as if the locks were still held. The gap is that it never checks whether it can get them back. If another session grabbed the lock meanwhile, we write over that session's record.

The fix belongs where the session reconnects or where post runs. We should try to reacquire each lock we believe we hold, using pg_try_advisory_lock on the same key. If any attempt fails, we raise a DbError with the "tomados por outro computador" message and do not write. Silently dropping the edit would be worse, because the user deserves to know why nothing was saved. Blocking on the lock would also be wrong, since it could hang indefinitely. The engine's reconnect code still needs a look for where locks are tracked.

The test mirrors the existing one. It opens TbCli, puts the last record in edit, restarts the cluster, and takes the advisory lock for that rowid from a separate PgConnection. It then changes nom_cli, expects post to throw with that message, cancels, and checks that the stored name is unchanged.